HTML entity decoding has two gaps. Text with no ampersand still goes through the full named-entity scan, which is wasted work on the common case of plain text. Some callers also need a stricter, literal decoding: only complete "&name;" references are replaced, case-insensitively only for names that the entity tables already treat that way, followed by numeric references and the usual fix for CP1252 control characters. The existing decoder's output must stay the same. The stricter mode should give predictable results for text that a looser decoder would misread.

Today DecodeHtmlEntities32 always passes the text through DecodeNames. It runs DecodeNumeric only when "&#" appears, then FixCp1252Controls32. If the text contains no '&', neither step can change it. So I can copy the view directly and skip DecodeNames. The numeric check and the control-character fix still run as before, so output is unchanged.

For the literal mode I don't want to adapt DecodeNames. Its rules are tuned for general HTML, including forms without a semicolon. Instead I build "&" + name + ";" for each entry in kNamedRefs and replace every occurrence. If the tables list the lowercased name under NoCase, I use a new ASCII-case-insensitive replacer. Otherwise I use the existing ReplaceAll32. The new replacer scans left to right, emits the code point on a match and skips past it, so matches never overlap. It folds only A–Z, which is enough because entity names are ASCII. After the named pass, DecodeNumericLiteral handles numeric references, probably with equally strict rules. That still needs a look. Then FixCp1252Controls32 runs.

Because the entries are applied one after another, the result depends on table order. A decoded "&amp;" can form a new reference that a later entry then decodes. That behaviour needs pinning down, not assuming. The cost is one pass per table entry, acceptable for short text. Tests should cover:
- Plain text passes the fast path unchanged, but its CP1252 controls are still fixed.
- "&amp" without a semicolon stays as it is in literal mode.
- Upper-case forms decode only for names listed in NoCase.
- Numeric references decode.
- The result of a chained case like "&amp;lt;".